Leaving or losing a round still lets it act afterwards. In the second after the clock runs out, a stage bonus can still pay coins and seconds, and a round saved in that second does not come back as run out. After Save & Quit or a restart, the world keeps running until its scene goes: it can still pay bonuses and be saved again, and a restart should drop the round rather than keep it. A kept round whose numbers no round of its mode could reach is also accepted. Each round should end, be left, or resume exactly once, paying only what it owes.

Today the round's standing lives in three places. `roundState` covers setting up, playing and paused. `clockRanOut` is set when `timeLeft` drops below zero, and its only job is to make the board refuse taps. `stopBeingCurrent` makes `currentWorld()` return null so nothing keeps the round again. When the clock runs out, the code unschedules `tick`, reveals the missed target and schedules `onTimeUp`, which calls `endRound(false)` no matter what happened in the meantime. `onStageBonusDue` still pays during that second, and `addTime` still adds seconds. `payStageBonusesOwed` serves both leaving and resuming, and it pays everything immediately.

The cause is that each action would have to consult every one of those flags, and some actions do not. I want one place to ask. `roundState` gains a run-out state and a left state, and `takesPlay()` and `countsPlay()` read from it through the predicates in PlayModes.h. That lets me drop `clockRanOut` and `stopBeingCurrent`. Adding another flag would repeat the same mistake. A state also gets saved: `saveRound` can keep a run-out round with its clock at zero, and refuse a left one outright through `roundIsKept`.

The time-out becomes `runOutClock()`. It sets the run-out state, stops `tick`, pauses the HUD, reveals the target and schedules `onTimeUp`. `onTimeUp` then ends the round only if the state is still run out, because the player may have left in the meantime. `addTime` returns early unless play counts. A bonus that falls due after the run-out stays owed and is settled as the round ends. Leaving gets two entry points, `quitKeepingRound()` and `quitForRestart()`. Both settle the owed bonuses through `settleStageBonuses`, which pays their coins, pays their seconds only to a clock that goes on later, and shows no panel or boss. After that the world stops via a private `leave()`. Save & Quit keeps the round before that; a restart drops it. The caller still saves. `payStageBonusesOwed` then serves only a resuming round.

Loading needs a guard as well. `beyondWhatTheRoundHolds` refuses a kept round in these cases: its goal exceeds `mostTargetGoal()`; more targets are completing than the board's slots; or it owes more stage bonuses than it found and is completing targets, and the limit is zero bonuses in the endless and coin-level modes. The clock and finds checks follow the same pattern. Every caller of `stopBeingCurrent` and `clockRanOut` has to change, and these probably include the pause and quit menus. The kept-round test that sets `stageBonusesOwed = 1` also needs `targetsFound = 1`, or the new check will refuse its round.

Tests should pin down several things. No coins or seconds are paid in the run-out second. A round saved in that second resumes run out and ends as a loss. A restart leaves nothing kept, while Save & Quit keeps the round exactly as it stood. A left world saves nothing more. A kept round that claims impossible bonuses or goals is refused and starts afresh.